In the engine join benchmark, the step that times the plicato-msg join starts its own process by hand. It repeats the start/wait/exit-code logic that the shared process helper already has, and on every paired run it also reads the PLICATO_MSG environment variable and creates the output folder. I want the join to go through the same helper as the other commands, with its own tolerance for exit status 1 when some inputs are unreadable. Timings and what counts as failure must stay exactly as they are, so that comparisons against another build remain valid.

Right now runProcess starts a program, optionally sends its stdout to a file, waits up to 600000 ms, and returns true only on a normal exit with code 0. timePair uses it for cat and sync. For the join, though, it builds its own QProcess: stdout and stderr both go to QProcess::nullDevice(), the program comes from qEnvironmentVariable("PLICATO_MSG", PLICATO_MSG_PROGRAM), and the exit code is allowed to be up to 1 when someUnreadable is set, otherwise 0. timePair also calls mkpath("out") on the folder every time it runs.

runProcess cannot express "exit status 1 is acceptable", and that is one reason the join has its own copy. I'll add a trailing highestStatus parameter, defaulting to 0, and compare exitCode() <= highestStatus. Existing callers keep their current behaviour because of the default. The join then passes someUnreadable ? 1 : 0 and QProcess::nullDevice() as the output file, and keeps the existing check that out/joined.msg exists. I considered passing a list of allowed codes or a predicate, but an upper bound matches the current join condition exactly and adds nothing beyond that.

There is one difference to weigh. The hand-written join also sends stderr to the null device, and runProcess leaves stderr alone, so the join's messages about unreadable files will probably reach the benchmark's stderr now. That does not change timing or the success check, and those messages may even help diagnose a corpus run. Still, it is a visible change in output and I accept it knowingly. Adding a stderr argument as well would enlarge the helper for little benefit.

I'll resolve the program path once in main and pass it into timePair as a new first parameter, next to the comment about comparing another build. That removes the environment lookup from inside the timed region. The lookup happened after t.restart(), so it was actually being timed, and it belongs with setup. The "out" folder also moves to setup. main creates it in dir.path() next to "in" and "temp", and corpusInputs creates it in the corpus folder next to "in-corpus". I need to confirm that every folder passed to timePair is created by one of those two places. The main loop uses dir.path(), and the corpus loop uses corpusFolder, which is probably the same folder corpusInputs fills. If some other path reaches timePair, the join would fail on a missing output directory, so I'll check that.

Both call sites gain the program argument: the main kRuns loop and the corpus loop that passes true for someUnreadable. The parameter order is program, files, folder, runs, someUnreadable. The default someUnreadable stays at the end, so the synthetic-input call still leaves it out.

For tests, this benchmark has no harness of its own, so checking means running it. A synthetic run should still succeed and produce out/joined.msg. A corpus run that contains unreadable files should still be accepted when the join exits with 1. A join exit of 2, or 1 without someUnreadable, should still print "plicato-msg join failed" and make main return 1. Setting PLICATO_MSG to another binary should still time that binary. runProcess callers that rely on the default should still reject any nonzero exit.